When the alarm window (Form2) pops up after choosing a tray menu item, it appears at whatever position it last had or the system default, not centred on the screen. It should open centred in its screen's available area so the user notices it at once.

The test already checks that choosing "N1" from the tray stops the player, stops the tray animation and leaves Form2 visible, but nothing checks where Form2 lands. The wanted behaviour is that it opens in the middle of the screen it is on. Probably the window is shown without any positioning, so the window manager or the offscreen platform puts it wherever. The fix in the form code still needs a look. Centring within the screen's available geometry is probably better than fixed coordinates, because it keeps working across resolutions and multiple monitors.

In the test I compare the centre of Form2's geometry with the centre of its screen()'s availableGeometry(), which needs QScreen included. An exact match would be fragile because geometry() leaves out the window frame, so a centred frame shifts the client area. I therefore allow a Manhattan distance of at most 16 pixels.